The layout tables at the top of this file in the drz namespace do not follow the project's formatting conventions. Trailing comments are aligned with extra spaces instead of the standard two-space gap. The SharedBoxes table packs four entries onto each line, so it does not match what the formatter produces and is hard to scan or diff. As a result, any run of the formatter touches these lines and adds noise to unrelated reviews. Please bring this section into the canonical style. No values or behaviour should change.

The constants near the top of the file describe the grid layout. kCellWidth and kCellHeight give cell sizes. The SharedBox struct records each box shared between two grids, with a primary grid and X offset and a secondary grid and X offset. SharedBoxes lists sixteen of these, in the order the synchronisation operations process them. The data is correct. Only its formatting differs from the project's style. The comment after kCellWidth is preceded by three spaces, and the comments after primaryX0 and secondaryX0 are padded with extra spaces to line them up. The brace-initialised SharedBoxes array is laid out by hand, four entries per row, with padding so the columns align.

The fix is whitespace only. Each trailing comment gets the usual two-space separation. Each SharedBoxes entry goes on its own line, which is what the formatter does with this aggregate initialiser because it has a trailing comma. I could try to keep the four-per-row grid with formatter-off markers, but that adds a special case for little gain. The order of the entries matters, since the comment says it matches the processing order. One entry per line keeps that order easy to check against the synchronisation code. I must keep all sixteen tuples in exactly their current sequence. The std::array<SharedBox, 16> size and the double-brace initialisation stay the same.

Nothing else should have to change. Other files may get the same formatting pass, but I don't depend on that here. Since the behaviour does not change, a new test adds little. Still, the existing tests that cover shared-box synchronisation should pass unchanged. Running the formatter over the file afterwards should report no further differences, which confirms the section now matches the canonical style.